Query parameters read through QueryParam come back still percent-encoded. The page's "params" fact holds the query as the browser sent it, so a value like "Zo%C3%AB+%22Q%22" is returned raw instead of as "Zoë \"Q\"". Callers need the decoded value.

QueryParam splits the "params" fact on '&' and '=' and returns the value's bytes untouched. Its comment claims the server hands the query on already decoded, but the fact holds the browser's raw text, so escapes and '+' leak through. The same decoding logic already exists inside qbUrlDecodeText, with its own HexValue helper. That function also passes the bytes through qbAnsiToText, which would be wrong here: the query bytes are UTF-8, and "%C3%AB" must become "ë" unchanged. So I'll pull the bare byte decoding out into a shared UrlDecode in SysUtils. qbUrlDecodeText keeps its Ansi step on top of that, and QueryParam uses the bare decoder and gets its comment corrected.

Only the value is decoded, not the name. A pair with no '=' still yields an empty string. The test should pin down several cases: a multi-byte UTF-8 escape, %22 as a quote, '+' as a blank, and %2B as a literal plus, so the decoding is not applied twice. It should also check that a malformed "%zz" stays as written. The existing "a b" case keeps passing because a literal blank is left alone.